The taxi ride page builds its whole interface in one long build routine, and it owns its UI parts through a raw pointer that the destructor deletes by hand. That function is hard to read and change, and the ownership is easy to get wrong. The page should be built in clear top-down parts, and the UI struct should be freed automatically. Behaviour must stay the same.

Today TaxiRide::build creates the Ui with new and then, in one body, lays out the street and its picture, the top row (leave, points, words), the destination glass, the talk area, the controls and the motion clocks. The destructor disposes sp_ and then calls delete on ui_. I want to split build into one private member per part, each taking the column layout (the street takes the stage, and the motion takes nothing). Then build only creates the Ui, screen, stage and column and calls the parts in order. Each lambda that captures self needs its own QPointer<TaxiRide> in the part that uses it. The runner page gets the same split, so the two pages keep the same shape.

For ownership I hold Ui in a std::unique_ptr. The header then needs <memory> and a forward declaration of QVBoxLayout. Ui is only forward-declared in the header, so the destructor has to stay defined where Ui is complete. It keeps sp_->dispose() and drops the delete. The street must still be created before the column, so it stays behind it. The event filter must still go on the stage. A test should check that the object names (taxi.page, taxi.stage, taxi.street, taxi.words, taxi.destination, taxi.dots) still exist in the same order, and that destroying the page frees the Ui without error.